When the phrase surface is set to auto or layer-shell and WAYLAND_DISPLAY is set, the program talks to the Wayland compositor while it is still starting up. It waits for the list of globals, and then again for the output scales. A compositor that is slow or stuck can therefore hold up the whole start, even though no phrase may be shown for some time. The compositor should be contacted only when the first phrase is due, and only once. The existing behaviour must hold: auto falls back to X, and a required layer shell that is missing shows nothing and logs why.

Today `PlatformOverlay()` does all the work when it is called. That call happens in the `PhraseWindow` constructor. It parses ORVELLA_PHRASE_SURFACE, builds a `LayerShellOverlay`, and, if `TryLayerShell` agrees, calls `Connect`. `Connect` runs the private `Roundtrip` up to twice, each bounded by `ConnectWaitMs` (1000 ms): once for the globals, and once more if any outputs were bound. Then `ChooseSurface` decides between returning the overlay, returning it anyway with the "no phrases are shown" log, or returning null for X. The whole wait sits in start-up. There is also a quirk: `Usable()` reports `display_ || required_`. An overlay that was required but never connected therefore claims to be usable, and the "show nothing" case hides inside the overlay instead of being a decision the window makes.

I want construction to be cheap and the connection to be lazy. The overlay will keep its `SurfaceWish` and gain an `Open()` that connects on the first call only, remembering through `opened_` that it tried. A failed attempt is not repeated, so a broken compositor costs at most one bounded connection attempt in the life of the program, not one per phrase. The `required_` log moves into `Open()`, so it fires once, at the moment the failure is actually learned. `Usable()` becomes just `display_ != nullptr`, an honest report of the connection. `Connect` can go private, since only `Open` calls it. `PlatformOverlay(wish)` returns null only for an explicit x11 wish; otherwise it returns an overlay that has not yet connected.

The choice between X, layer shell and nothing can no longer be made at construction, because whether the layer shell is offered is not known until `Open`. So `ChooseSurface` leaves this code. The window will ask a route function that takes the wish, the `Open()` result and the window system, and returns `LayerSurface`, `Nowhere`, or one of the window routes. A separate `PlatformSurfaceWish()` does the parsing and logs the note for unknown values, so the window can hold the wish itself. `ParseSurfaceSwitch` and `TryLayerShell` leave the overlay header. I need to confirm that they live on wherever the route code and this file can both reach them, since this file still calls both.

The bounded roundtrip loop is general Wayland plumbing: flush, prepare_read, poll against a deadline, read, dispatch, and clean up the sync callback on timeout. I'll move it into a shared helper, `BoundedRoundtrip(display, waitMs)` in the wayland roundtrip header, rather than keep a private copy. Then `<chrono>` and `<poll.h>` are no longer needed here. The build without libwayland-client must match the new signatures: `PlatformSurfaceWish` returns XWindow and `PlatformOverlay(SurfaceWish)` returns null.

Edge cases. The constructor must not trigger `Open()` when it pre-creates the X window, so the window should route with overlay excluded at that point. A connection lost later through `Lose` makes `Usable()` false, and `Open()` will not reconnect. The route then probably falls back to X under auto and to nothing under layer-shell, which I should confirm in the route function. The `Nowhere` route must still start the display time, so the window hides and calls its on-screen callback at once. Otherwise the cycle would stall where the 500 ms guard used to cover it.

Tests should pin several things down. The route function must map every combination of wish and layer-shell availability correctly, including the required-but-missing case giving nothing rather than X. `Open()` must connect at most once and return the same answer on later calls. An x11 wish must produce no overlay at all. Without WAYLAND_DISPLAY, a required layer shell must log the reason once and show nothing.